The sources do not follow one consistent layout, and the lunar-calendar test file is one of the files that diverges. Namespace opening braces sit on the same line in some places. Trailing comments are aligned by hand with varying spacing. Some assertions run past the line-length limit. Brace-initialised test tables are wrapped and padded inconsistently. The wanted outcome is the whole project reformatted to a single house style that the formatter reproduces exactly, with no change in behaviour. That keeps future diffs limited to real edits and ends style arguments in review.

The lunar test file lays out its code the way whoever wrote each part chose to. The anonymous namespace inside `tarnel` opens with braces on the same line. The `LunarCase` struct has trailing comments on its civil and lunar fields, padded with extra spaces. The tables in `LeapMonthDigitsAndRunningTotals` and `YearsOutsideTheTableAndBadMonthsAreRefused` are hand-wrapped with irregular column padding. The loop that checks `GetLeapMonthTotal(y) - GetLeapMonthTotal(y - 1)` against `GetLeapMonth(y) > 0 ? 1 : 0` puts everything, including `<< y`, on one over-long line. The other sources have the same mix: the civil-day tests, the name tests, the new-moon series code and the public header.

The cause is simply that nothing enforces a style. I want the formatter to be the only authority, so I am applying one configuration across the tree rather than fixing this file by hand. The new-moon series code shows the settings: namespace braces on their own line, one-line functions like `D` expanded into full bodies, and a column limit near 100; trailing comments on neighbouring lines stay aligned into a column one space past the longest line.

I could hand-tune each table so it reads as a grid. The formatter's own output already does much of that, because it aligns brace-list columns. In the civil-day test, though, it explodes `WesternSignBoundaries` into one element per line. That is probably because of the comment inside the list. Accepting the tool's output, even where it looks a little worse, is the point. Hand-tuning would just be undone on the next format run.

The edge cases are entries whose meaning depends on layout. Comments inside brace lists, such as the note about month and day being taken as they come, must stay attached to the right element. Multibyte Chinese names in string literals must come through byte-for-byte. `INT_MIN` and `INT_MAX` entries must keep their values. The split `ASSERT_EQ` must still stream `y` into the failure message. No token may change, only whitespace and line breaks.

All the sources I know of, including the names tests, the civil-day tests, the new-moon series and the header, need the same pass. The formatter configuration itself probably needs to be checked in, so the style holds from here on. No new test is needed. The existing suite should pass unchanged, and that confirms the table values and assertions survived. A format check in the build would then keep the layout fixed.